Pages that declare a Tab&Tree menu with many tabs load very slowly. Reading each tab's node entries and content file name goes back over every parameter on the page, so the time grows with the number of tabs times the number of parameters. A large generated page with many tabs can stall the import. Reading should grow only with the page's size. Every tab must still get the same entries, in page order, and the same content file as it does today. This is part of a wider effort to remove quadratic behaviour on hostile or oversized pages.

Today `nodeEntries` builds a prefix such as "T3I" for a Tab&Tree page, or plain "I" otherwise. It then walks all of `params_`, collecting every value whose name matches that prefix and noting the last `TAB3_CONTENT` (or `CONTENT`) value. `readTabs` probably calls it once per tab, so a page with N tabs and P parameters costs N·P. The fix is to walk the parameters once, before any tab is read. Each entry and content name goes into a per-tab bucket, held in a map keyed by tab number. `nodeEntries` then takes its tab's bucket. I move the entries out rather than copying them. That is fine only if each tab is read once, which I still need to confirm in `readTabs`.

Sorting by tab in one pass means I have to read the tab number out of the name instead of testing it against a known prefix. I will write a small `entryTab` parser: a leading 'T' or 't', then digits, then something `numberedName` accepts with the "I" prefix. The subtle part is matching the old prefix test exactly. `std::to_string` never writes a leading zero, so "T01I0" never matched any tab before. I reject a tab number that starts with '0' and has more digits, so that name still belongs to no tab. I also cap the digits at nine so `std::stoll` cannot overflow; longer numbers could only equal an `int` tab index above 999999999. I accept a lowercase 't' because `numberedName` is probably case-insensitive on its prefix, which is how the old code matched "t3i0". That is worth checking.

Content names use `numberedName(name, "TAB", "_CONTENT")` directly as the key, and a later one overwrites an earlier one. That keeps "the last one named" as before. For plain Tree pages, "I…" entries and `CONTENT` go into bucket 0. The old code ignored `tabIndex` on such pages, so I need to check that the non-Tab&Tree path asks for tab 0. Otherwise it would now get nothing.

A test should build a page with a few thousand tabs and confirm that reading stays fast. It should also pin down the details: entries stay in page order within a tab, and entries for different tabs can be interleaved. "T01I0" lands in no tab, a lowercase "t2i0" lands in tab 2, and a repeated `TAB2_CONTENT` takes the last value. A plain Tree page still picks up its `I` entries and `CONTENT` file.